The options page benchmark reports only totals: how long an opening takes and how many host calls it makes. When the page misses its opening goal, nobody can tell where the time goes. The report should split an opening into its parts and count the calls that read the contacts.

Today PageFigures holds the made and painted times per opening, the host call count from one logged opening, and the Apply counts. That says an opening is slow, not why. I want two more fields. One is readingCalls, the number of logged calls that read the contacts. The other is an OpeningParts struct, from the new PageOpeningParts header, that collects the time of each piece. The measuring code times a bare walk of the contacts, sorting the keys, a bare page built from the real page's looks, and text widths. It does this inside the same loop as each real opening, so every piece sees the same load. Timing the pieces in a separate pass would let the machine's state drift between them.

Edge cases: the bare walk has to make the same reading calls as the page, or the parts mean nothing. So the run stops if BareWalkMatchesPage fails, and likewise if the bare page fails to time. The printout then sets the parts against the median painted time. A test should check that readingCalls is no larger than callsPerOpening and that the parts add up to less than the whole opening.